Breakpoint lines only catch up with an edit when someone happens to call RecomputeLines. A breakpoint whose line an edit deletes, or whose line moves, stays wrong in the margin until that later poll. Breakpoints should follow each edit as it happens, and their listeners should hear of the change then. Bookmarks and compare tracking get the same treatment.

Today RecomputeLines does everything. It takes the document lock, asks m_moving->TakeRemoved() whether any mark died, drops dead breakpoints, and re-derives lines. Nothing runs at edit time. The moving-ranges set can now call a watcher on the editing thread after the shift, with a Feedback carrying the kind, the position, the length and the removed ids. So I split the body out into FollowEdit(address, removed), taking whether anything was removed as a parameter. The watcher installed in SetLineIndex passes !f.removed.empty(). As the set's own test expects, a watched set's removals come only through the callback, not TakeRemoved. An overwrite moves nothing but may still make or take a line break, so I call FollowEdit for every edit kind.

When the watcher finds a change, it sets the atomic m_changedUntold and fires onChanged. RecomputeLines then exchanges the flag away and ORs it into its result, so a caller polling afterwards still learns that something changed. The flag needs to be declared as an atomic in the header. A test should delete a breakpoint's line and confirm that onChanged fires at once and that RecomputeLines then reports true once.